Only month numbers should go into a disabled child's month fields: the increased family allowance months (AgBelKieFB, AgBelKieFBBis) and the care allowance months (AgBelKiPflG, AgBelKiPFlgBis_1). The calculation counts a date, a fraction, 13 or 0 as "not entered", so such input silently loses the allowance. The store should reject these values with the usual text-box messages and accept a plain month such as 3.

The store already checks each typed value against the text-box table, as FBStPflMonate shows: a minimum, a maximum and an integer check, each with its German message. The calculation side now treats a child's month field that holds no month number as not entered and logs it. That is right for data that is already stored, but the user should hear about the mistake while typing. So the child's month fields need proper table entries: at most two characters, an integer, from 1 to 12. I want these rules in the table that every other field goes through, not in a separate check, so that the messages stay the same as everywhere else. Unlike FBStPflMonate, the lowest month here is 1, not 0.

The test should pin down which rule fires first for each kind of wrong input. "01.03.2014" fails the two-character length. "3." fails the integer check. 13 gives "nicht größer als 12". 0 gives "nicht kleiner als 1". A plain "3" is stored unchanged with no message. The "|1" suffix shows the child index must keep working. The "_1" in AgBelKiPFlgBis_1 is unclear to me, so I still need to check that the table uses that exact key.